Two of the catalogue test files each define their own copies of the same small helpers for writing a byte string into a temporary directory and reading a file back. The copies are identical, live in anonymous namespaces, and would have to be copied a third time by any new test that imports or exports a catalogue. The tests should get these helpers from the shared test-support header, next to the other helpers they already use such as ImportInto and RunCatalogueServer. What the tests check must stay exactly as it is today.

Right now this test file declares `writeFile` and `readFile` in its anonymous namespace. `writeFile` takes a `QTemporaryDir`, a name and a `QByteArray`, builds the path with `dir.filePath`, opens a `QFile` for writing under `EXPECT_TRUE`, writes the bytes and returns the path. `readFile` opens the path read-only and returns everything in it, or an empty `QByteArray` if the open fails. The kinds test file has character-for-character the same pair. These are pure duplication. Nothing in either file needs its own version, so they belong in the shared test header that already holds inline helpers like `RequestsOfEveryKind`.

I'll move both functions into that header as `inline` free functions. `inline` matters because the header is included by several test translation units, and without it the linker would see multiple definitions. I'm also renaming them to `WriteFile` and `ReadFile` to match the capitalised style of the other shared helpers the tests call (`ImportInto`, `RunCatalogueServer`, `Fetch`). That way a reader can tell shared support from file-local code by the name alone. An alternative is to keep the lower-case names and drop them into a shared namespace. It would make the shared helpers inconsistent with their neighbours, so I'd rather rename.

The bodies move over unchanged. `WriteFile` still reports a failed open through `EXPECT_TRUE` rather than asserting, because `ASSERT_*` can't be used in a function that returns a value. A bad open then marks the test failed but still returns the path, and the later import or export check fails with a clearer message. `ReadFile` still returns an empty array on failure, so a missing export shows up as a mismatch in `EXPECT_EQ` rather than a crash. The header must include `QFile`, `QTemporaryDir` and gtest for these to compile on their own. It probably has those already, but I'll check rather than rely on each test file to include them before the header.

In this file, the local `exported` helper keeps its job and its place in the anonymous namespace. It runs the server with `--export` into a path hashed from the target and now returns `ReadFile(path)`. The call sites that build import files change only the name: the bad-lines test, the header cases, the odd-but-sound files, the export round trip, the id-keeping test, the awkward Postgres/SQLite comparison, the three-line sample test, and the unreadable-store test that writes 4096 bytes of `'x'` as a fake SQLite file. The kinds file gets the same treatment in `Served` and in `TravelThroughFilesAndBothStores`.

One edge case to watch is name clashes. If any other test file that includes the header still defines its own `writeFile`/`readFile` in an anonymous namespace, the different capitalisation avoids any collision. But I should search the project for leftover copies so the duplication is actually gone and not just reduced. I also need to make sure no file defines its own `WriteFile` or `ReadFile` that would now clash with the header.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check. The import failure messages such as `header.csv:1: ` prefixes, the byte-exact CSV exports with `\r\n` endings, and the round trip in which an export imports as itself should all pass unchanged on both SQLite and Postgres. If they do, the helpers moved faithfully.